Some test and header code is not laid out the way the project's formatter wants. Running the formatter rewrites several hand-wrapped lines: a report header initializer in the save-and-open round-trip test, one entry in the table of refused files, and the trailing comments on the operation helpers in the header. This churn muddies later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The round-trip test `survives_a_save_and_open_unchanged` fills `w.report.header` with a braced initializer packed onto two lines. The formatter does not produce that layout. It puts each of the seven fields (ship name, voyage, port, date, `Operation::OnSailing`, surveyor, remarks) on its own line. In the refusal table, the "unknown edition" entry breaks before `Kind::NewerVersion`. The formatter keeps that on the first line and wraps only `0, 0, "'2031'"`. In the header, the comment after the `OperationId` declaration should be padded so it lines up with the comment after `OperationName`.

I am applying the formatter's output directly. I am not tuning the config or adding formatter-off guards around these spots. The config already governs the rest of these files, and exempting a few lines would only hide the same drift later. Because only whitespace and line breaks move, I need to check that every token stays byte-identical. That matters most for literals that carry content: the escaped quotes in `"MT Example \"Star\""`, the `\n` and the accented characters in the remarks string, and the raw JSON strings in the refusal table. None of their text may change.

No new test is needed. The existing parametrized `WorkedReports` tests and the refusal-table test should compile and pass exactly as before, which shows the reflow changed nothing. The header edit affects only comment alignment, so declarations and callers are untouched.